A printed report sheet, an approval audit entry, and a CSV export all carry a digest of the report's rows. None of them says whether the database's own integrity check (chains, seals, audit trail) found those readings intact for the period. A reader of the sheet or file cannot see whether the data was tampered with or is still unchained. Each of these outputs should record that verdict next to the digest.

In PrintReport the footer is filled in on the worker: the code opens a copy of the report, reads RowsDigest from it, and hands the footer to the report on the UI thread. Only the digest travels with it. The approval path, the CSV stamp and the in-report PrintPages fallback each make a digest as well. So I want one shared helper that runs the database verification for the query's FirstTime..LastTime and turns the result into a short text, and every place that makes a digest should also fill a Verified field.

Here I call it right after the digest, on the same reader, using its database file name and query range. That keeps the check on the worker thread rather than the UI thread. The helper also needs a DatabaseFileName accessor on the report. The footer drawing, stamp writing and parsing must carry the new field. A test should pin that a tampered, unchained, or unsealed period yields the matching footer and stamp text.